After a conversion, users cannot tell at a glance how many rows carry an error hint and how many only a conversion hint. The window should report both counts for the whole working set, and stay quick with a hundred thousand rows.

Today `classifyHint` sorts one hint text into `Error`, `Conversion` or `None`. A hint whose number is at least `kConversionHintFrom` is a conversion hint, and any other non-empty hint is an error. Nothing adds these up over a `WorkingSetArray`. I want one pass in the same place as `classifyHint`, `countHints`, that returns a small `HintCounts` holding errors and conversions. That keeps the rule in one spot instead of copying it into the view model, and it can be tested and benchmarked without Qt. A switch over all three enum values makes the compiler flag any new class that is not handled.

The test should pin down the edges. A hint with no number, such as "Bitte prüfen", counts as an error, and so does "99-". Both "101-" and "103-" count as conversions. A row with only the `HintNumber` column filled counts as nothing, because only the `Hint` text matters. An empty set gives zero for both. The form probably needs to show these counts, and its tests expect two errors and one conversion hint after a conversion. The large-grid benchmark gains a case that times the count.